A few lines in the report preview code do not match the project's formatting style. One return statement in the fit-to-page zoom calculation runs longer than the column limit. A nested conditional choosing the zoom menu action has its `?` operators out of line. The other-file hunk also reflows an action declaration. This is cleanup only, and behaviour must stay exactly the same.

The whole-page fit computes the tallest page height, then returns the smaller of widthFit(view.width()) and max(0.05, (view.height() - 2.0 * kGap) / tallest). That sits on one long line, which probably exceeds the configured column limit, so I break it after the first argument of std::min and align the second argument beneath it. In setZoom, the chained ternary that picks actLarghezzaPagina, actPaginaIntera or nullptr from fit lines up its colons, but the first `?` is not padded to match. I add a space after Fit::Width so that the operators form a column, which is what the formatter appears to want.

No expressions, operands or evaluation order change. This is purely whitespace. The header's QAction declaration list gets a matching reflow. There is nothing new to test. Building, and checking that the formatter now reports no changes, should be enough.